Salvaging deflated entries is slow because the one-entry temporary archive gets emptied and recreated for every entry. The file system then writes it back each time, which costs more than the salvage itself. The per-entry temp archive should be rewritten in place and cut to the new content's length. Output must stay correct even when a short entry follows a long one.

Today SalvageDeflatedEntry opens the temp archive with createBinaryFile, which uses fopen with "w+be". That truncates the old file to zero on every entry, and cutting a file to zero and then closing it makes the file system flush it immediately. When I switch to opening the file for read/write without truncation, I must cut it to the written length at the end. Otherwise a short entry written over a long one leaves stale bytes behind, the trailing bytes of the earlier archive. Truncating once at finish, rather than up front, avoids the costly flush. While I'm here, ScanPackage and copyUntilSignature each allocate a kBlockSize vector per call, so I'll share one member buffer instead.

The test pins the stale-tail case. I add a package where a 90000-byte deflated entry is followed by a 10-byte one. When the last entry is deflated, I check that the archive size equals exactly 30 + name + raw deflate size + 46 + name + 22. A missing truncate would make the file too long, and this size check catches it.